Card F's test file still checks variations with a hand-written test. It builds a Variation, sets it on segment 3's load record, compares the whole written card against a long inline string, and checks the note text and that the stored parameter is not changed. Card E already moves its variation cases into the shared data file tests/data/groups/variations.txt, and other suites are doing the same. Card F's variation behaviour should be covered there as well, so that every card's variations are read and maintained in one place and in one form.

Today the group F suite has three jobs. It checks the nonpoint flag and LoadSegments, it checks that a segment ID beyond five columns fails, and it has VariationChangesValuesOfTargetsOnly. That last test puts a load function "4 0 6 2" on segments[2]. It then writes with a variation that targets segment 3, item 1 and amount 3. It expects a full card text, expects the note to become "F 3", and expects the stored parameter 11 to be left alone. The Fn and Record helpers exist only to build that record string.

The card E suite is dropping its own variation test in favour of cases in tests/data/groups/variations.txt. So I want card F's variation checks to live there too, instead of staying as an inline golden string here. Once the test goes, Fn and Record have no users and should go with it. The using List alias stays, since the segment-ID test still compares platform.messages against a List. The header comment should say where the variations now live, next to the existing pointer to tests/data/projects/write_f_*.

The key point is that nothing is lost. Before deleting this test I have to add an F case to variations.txt. It needs the same setup: a load function on the third segment, the target, the item and the amount. It also needs the same expectations: only the target's values change, the note gets " 3" appended, and the stored record is unchanged. That case probably relies on the shared case runner, and I still need to check that it supports card F and can express the note and the untouched-parameter checks.